In ExtentSource::will_read, the code that picks the starting extent when offset falls in a gap is one dense nested expression, and it does not say what it is for. Make it easy to read and state its intent, with no change in behaviour.

Right now will_read clamps end to size_, valid_size_ and an overflow-safe offset + length. It then asks find(offset) for the extent holding offset. If find returns extents_.size(), it calls std::upper_bound on file_offset to get the first extent that starts after offset. Begin is subtracted from that iterator, cast to size_t and assigned, all in one wrapped expression whose lambda and arithmetic are hard to follow. The loop then walks extents while file_offset < end. The logic is right. The trouble is only that a reader has to untangle it.

I'll add a short comment saying we want the extent holding offset, else the first one after it. I'll pull the upper_bound result into a named iterator, after, and take its distance from begin on a separate line. The comparator and the loop stay exactly as they are, so nothing else has to change. Existing tests covering an offset that lands in a gap, before the first extent, or past the last extent should keep passing unchanged.